When a movie file has a track with no edit list, the loaded track ends up with no edits. Its media is present, but the track presents nothing, so playback, presented-duration queries and segment copying treat it as empty. A track without an edit list should present all of its media from the start.

Today ReadTrack in MovieFileReader copies the track's edits (when the atom has them) and its user data, then returns whatever ReadMedia returns. If the file carries no edit list, track.edits stays empty. Code elsewhere walks track.edits: GetMediaPresentedDuration adds up only the edits with mediaTime >= 0, and TrackEditor::InsertSegment maps source time through source.edits. So such a track reads as presenting nothing and cannot be copied from, even though its samples are loaded. I could make every consumer treat empty edits as "whole media", but that spreads the rule across the code. Synthesizing one edit at load time keeps the model uniform instead.

After ReadMedia succeeds, and only when edits are empty and the media duration is above zero, I add a single edit. It has media time 0 and rate fixed1, and its length is the media duration converted from media.timeScale into track.movie.timeScale with ConvertTimeScale, which needs the TimeConversion include. A ReadMedia error should still be returned unchanged. Tests should check three cases: a file without an edit list gives one edit whose length is the converted duration, a file with an explicit edit list keeps it untouched, and empty media gets no edit.